The road-info and road-check tools have to pull in the window's display model to read the title and author fields and to strip the spaces that centre them. That ties non-UI code to the view. These field text rules should live with the other text rules, independent of any widget code.

Right now this header declares the TextField enum itself. WithoutCentringSpaces and FieldBoxText sit in display_model, and DescribeRoad and CheckField include display_model to reach them. StoreFieldText picks its byte span with its own RoadName/Author ternary, and CheckField repeats that choice to get the offset and width. I'm moving TextField into a shared text_fields header, which probably also provides FieldText, FieldBytes, FieldAt and FieldWidth. This header then includes it in place of the local enum. WithoutCentringSpaces moves here, with its definition after StepStripeColour, because it undoes StoreFieldText's centring. I'm not leaving it in display_model. It isn't a display concern, and keeping it there would keep the tools including widget-side code.

Its behaviour has to stay the same. An all-space or empty field gives an empty string. Otherwise it removes only leading and trailing spaces, and inner spaces stay. DisplayModel, road_info and road_check all need their includes and call sites updated. A test should check that storing the stripped text again gives back the same field bytes.